Keyword completion in the script editor gets in the way of normal typing. The list pops up inside comments and plain string text, where nobody wants a keyword. Worse, pressing Enter while the list is open replaces what the user typed with the list's entry instead of breaking the line. That happens even when the user typed a whole command like "Section" and just wants a new line. Enter should accept an entry only when the user actually moved through the list with the arrow keys or the mouse. Inside strings, completion should still work for variables starting with '$'.

Right now ViewTipper::OnCharAdded takes the caret's line up to the caret, the typed character, the tips table and the word list, and hands them to the core ::OnCharAdded. Whenever the prefix matches something, that returns ShowCompletion, and Apply calls AutoCShow. The core function only sees plain text. It cannot tell whether the character landed in a comment or a string, so a comment like "; install the s" gets a list of commands. Once the list is open, the component handles Enter itself and inserts the selected entry. Since the list is shown with the first match already selected, a user who typed "Sec" and hit Enter to end the line gets the entry inserted instead.

For the context problem, the cleanest source of truth is the lexer's own style at the typed character. Re-deriving comment and quote state from the line text would duplicate the lexer and get multi-line comment boxes wrong. So the view asks StyleAt(caret - 1) and passes an NsisStyle into the core function. There is one catch: the component styles lazily, so when CharAdded fires the new character may not be styled yet. I call Colourise from the start of the caret's line up to the caret first. That is only worth doing for word characters, because space and other characters never lead to a list, so for those I pass Default. In the core, comment styles block completion. String styles, including StringVariable, allow it only when the prefix starts with '$'. The default parameter keeps existing callers and tests unchanged.

For Enter, I need to act before the component's key handling runs, so I put an event filter on the editor widget. It watches key presses while AutoCActive is true and never swallows the event. Unmodified Up, Down, PageUp, PageDown, Home and End count as moving in the list. The keypad modifier is masked out, because with any other modifier these keys close the list instead of moving in it. On Return or Enter, if the decision says no, I call AutoCCancel. The key then proceeds and breaks the line as typed. Mouse selection counts too. The component creates a list widget per shown list, so after AutoCShow I connect each direct-child QListWidget's pressed signal with Qt::UniqueConnection. That way repeated shows don't stack connections. The flag is reset every time a completion list is shown.

The decision itself belongs in the core as a pure function, so it can be tested without a widget. If the user never moved through the list, Enter does not accept. It also does not accept if the word before the caret already equals a listed word, case ignored. A fully typed "section" should stay as typed and not be rewritten. This needs a helper that returns the run of word characters ending the line-to-caret. The existing space and prefix paths in ::OnCharAdded already do that scan by hand, so they can share the helper. The '$' case keeps its special one-character prefix.

The line-to-caret slicing moves into its own LineToCaret method, because both the char handler and the key handler need it. I clamp the index to the line length, as the old code did.

Tests should pin these cases. Comment and comment-box styles give no list. Quoted strings give none for a letter, but do give one for "$" and for a StringVariable prefix, and default or command styles still list. For Enter: no movement means no acceptance. Movement with a partial word accepts. A whole word, in any case and including a "$INSTDIR"-style variable, never accepts. I also want a couple of direct checks of the word-before-caret helper, including the empty result after trailing spaces.